In the maintenance window, the 最後を削除 and 今日の日足 buttons sit on the ツール２ tab. When you run them, their progress and status appear on the システムファイル作成 tab's display instead. The user is left looking at a tab that shows nothing happening while the run reports somewhere else. Each build tool should show its run on the tab that holds its button. 信用データファイル作成 should keep reporting on its own tab. A regression test should confirm which tab's progress bar each of these tools brings up.

In maintenance2_Form, runbuild takes a Panel argument that says which tab the caller belongs to. It ignores that argument and always passes Panel::SystemFiles to runtool. So every build-style tool, including the Command25 and Command38 handlers on ツール２, drives the システムファイル作成 run display. The fix is to forward the panel parameter to runtool. Callers already choose a panel, so nothing else in the signature needs to change. I still need to check that each caller passes the panel for the tab its button is on. Otherwise forwarding the value would just move the output to some other wrong tab.

To test this, I want to see which progress bar becomes visible, not just that the work completes. The existing MarginFilesLastLineCutAndNewestDay test already clicks Command25, Command13 and Command38 in order. I'll put a small event filter on ProgressBar1 (システムファイル作成) and on ProgressBar2 (ツール２) that counts QEvent::ShowToParent. That event fires when the run display shows a bar, without needing the window to be visible on screen. I'll install the counters after the setup clicks on Command13 and before Command25, so the setup runs don't affect the counts.

The expected counts after each step are as follows. After Command25, ツール２ has shown once. After Command13, システムファイル作成 has shown once, which confirms 信用データファイル作成 still uses its own tab. After Command38, ツール２ is at two and システムファイル作成 is still at one. This only works if the run display shows its bar each time a run starts and hides it afterwards. I should confirm that, because a bar left visible between runs would not emit ShowToParent again.